A managed object that outlives its context keeps its values but loses its relationships. Yet setting, adding or removing a relationship on such a detached object can still slip past the ownership checks, so links might be rebuilt between objects no context tracks. Relationship setters on a detached object should do nothing, and the documentation should say so.

setObject, addObject and removeObject each guard against mixing contexts by comparing value->context_ with context_. When this object's context_ is null, that guard fails open in some cases. setObject with a null value skips the comparison entirely. Two detached objects also compare equal on context, so the checks pass for them. The code then goes on into the link bookkeeping, for example firing the value and using the inverse relationship index. That work probably assumes a live context for change tracking, and it could rebuild links on an object that is meant to have none. The cleanest fix is an early return when context_ is null, placed after the relationship lookup so unknown keys behave exactly as before. It returns silently rather than logging through coreDataLog, because the rule is documented behaviour, not a misuse.

I also need to update the header comment about objects outliving their context. The test should cover one case. After ctx->reset(), the meal keeps its name, has no day, and accepts setObject("day", nullptr) harmlessly. Adding it to a food in another store leaves the food's set empty, and the old context has no changes.